A WHERE condition whose field is a quoted name, or a table prefix followed by a quoted name (T1."A"), with no blank before the operator or the next keyword (as in "B"OR or T1."A"> 0) is not split correctly. The write-then-read round trip should keep the same conditions, since the writer itself produces these forms.

Today ConditionField takes the field with NextToken and then works out whether a single character is a sign. For "B"OR or T1."A"> 0, the quoted part and the text right after it probably do not come out as one field followed by an operator, so the condition count drifts and a re-read of the written SQL differs. The helpers already know what a name path is: IsNamePath walks dot-joined plain or quoted parts. I want the position where such a path ends, so I turn that walk into NamePathEnd(text, from) and have IsNamePath check that the end equals the size and the text is not empty. A trailing "." is not part of the path. A digit-led plain part ends the path, and if no path starts at from, the function returns from.

In ConditionField I skip leading whitespace. If the path found there contains a quote, I cut the text at the path's end and return that as the field, so the operator follows. Paths without quotes keep the existing NextToken handling. The round-trip test gains the statement with "B"OR and T1."A"> 0. Its expected count adds occurrences of "OR " to the " AND " count, because OR splits conditions too.